The start-up header declares its program-level entry points as ConfigureApplication, StartUp, ShutDown and RunQuelmar. Other free functions across the project use lower camelCase, like connectWindows in the same header. These four should follow that convention too, so the code reads consistently. Their behaviour must not change.

Today the header mixes styles. connectWindows is lower camelCase, while ConfigureApplication, StartUp, ShutDown and RunQuelmar begin with a capital. ParseStartOptions and StartUpTrace are capitalised too, but I leave them for now and keep this step to the four lifecycle functions. The other renames going in alongside, such as showException, describeStatus, editImage, statusText and setPort, follow the same rule. I rename the four declarations and fix the comment that says main() only calls runQuelmar. I am not adding wrappers or aliases under the old names. That would keep both spellings alive and defeat the point.

The definitions and every caller have to follow. That means the implementation file, including runQuelmar's own calls to configureApplication, startUp and shutDown, plus main(), the shell fixture, and the start-up, download and unplug tests. Behaviour is untouched, so the existing tests are the check. They must compile against the new names, and anything I miss will show up as a link or compile error.